Condition-code updates in the instruction handlers are written directly against the CPU state, through free helpers such as ops::SetLogic and ops::SetNzvc or by raw SetCc masks. The batch handlers, however, keep their codes in the machine's own `codes` field, separate from the PSW. Every handler should update N, Z, V and C through one interface that can sit on either store, so the batch path and the per-instruction path share the same operation code and cannot drift apart.

Today the batch Double and Xor handlers pass the CpuState `c` into `Op::Apply` and call `ops::SetLogic<W>(c, ...)`. Single does the same, and CLR calls `SetCc(c, kPswNzvc, kPswZ)` directly. That ties every operation to the PSW representation, so the batch handlers cannot keep their codes in `m.codes` in a lazy form. I am introducing a codes object that the operations take in place of the CpuState. In the batch namespace, `Codes(m)` wraps `m.codes` as a `LazyCodes`. The per-instruction handlers use `PswCodes(c)`. With that, the `using ops::SetCc` in the batch header goes away.

I could add a second set of free helpers keyed on the store, but that would duplicate every Apply. Passing the codes object keeps one templated Op per operation. CLR becomes `Nzvc<W>(0, false, false)`, which should give the same result as the old mask: only Z set. MOVB into a register still sets codes from the byte value `s`, not from the sign-extended register. The Xor handler still sets codes before the store. The ops' Apply signatures and the codes types need a look for matching Logic and Nzvc members. Tests should pin N, Z, V and C after CLR, CLRB, TST, MOV, MOVB to a register, XOR, and a read-only op such as CMP. They should run in both batch and per-instruction modes, and the resulting codes should agree.